When the naming sheet's message carries a long folder path with no spaces, the path is cut off at the sheet's edge. Its end, which is usually the part that matters, disappears, and the text is clipped at two lines. The message should still take at most two lines, but a long path should keep both its beginning and its end with "…" between them. Nothing should be cut at the edge.

The sheet now shows the message in a plain QLabel. It uses word wrap and a maximum height of two line spacings of the caption font. A QLabel breaks lines only between words, so a path like "/a-long-folder-name/…/last-folder" counts as one word. Qt cannot break it, and it runs past the label's width. The height cap then cuts everything below the second line. The user loses the tail of the path, and that tail names the folder they are creating in. Adjusting the height cap or the alignment cannot fix this. The label itself has to know how to fit long words.

I will use a WrappedTextLabel, built with the text and messageLines. It wraps within the width, limits itself to that many lines, and elides the overflow in the middle. The member and the messageLabel() accessor in the header change type to match, and the tests include the new header. The font and palette setup stay as they are. A test should build a deep path and check these points: exactly two shown lines, each no wider than contentsRect, the last line containing "…" and ending in "last-folder", and a height of at least heightForWidth, so nothing is clipped vertically.